The logic that turns a requested SIMD path into an actual choice (fall back to scalar when the CPU can't run the path, and decide whether to use the vector libm) lives in the orbital grid code. The charge-density and scalar-field entry points both depend on it. It should come from one shared place in the SIMD layer, so every kernel resolves paths the same way.

Right now `choice_on_path` is declared beside `RealGrid` and defined next to `evaluate_orbital_on_grid`. It replaces an unsupported path with `SimdPath::scalar`. It sets the libm flag only when the path is non-scalar and `libm_runs_fma_variant()` holds. `charge_density_sum_on_path` and `scalar_field_on_path` both call it. That makes grid code the owner of a rule that belongs to the `simd` namespace, and any new kernel would have to reach into grid code to use it. I'm dropping the declaration and definition and calling `simd::choose_simd_for(path)` from both entry points. The `simd` layer is where the detection helpers already sit, so the rule belongs there.

That call has to exist in the SIMD layer with the same semantics. A scalar request gets no fma libm. An unsupported path falls back to scalar with the flag off. If anything else still calls `choice_on_path`, it has to switch too. A test should pin down those resolutions for each path, and should check that results from both entry points stay bit-identical across paths.